When a caller stops the active recording and reports how it ended, a write failure that leaves the file under its partial name still comes back as a plain success. The caller should get that failure, with its error and the file's path, so the user knows the recording was not published.

Today the only way `SessionControl` ends the active recording is `stop_recording_in_order`, reached through its `stop_recording` and `stop_recording_of`. Those stops drop the stopped recording's status on purpose, because a new session or a refresh must not fail on an old recording. A caller that actually reports the outcome, such as a user-facing stop, therefore cannot tell a published file from one left under its partial name after a write failed. Rather than changing what `stop_recording_in_order` returns, which would break those callers, I'm adding `finish_recording_in_order`. It stops in the same order, and when the recording was not published it answers `WorkerFailed` with the stored error and the partial path.

The recording module registers it as a `RecordingFinish` callback on `SessionControl`. When no callback is set, `finish_recording` falls back to `stop_recording`, and `stop_all` clears the callback. A capture that failed because the camera was unplugged is a separate case: the writer loop's `capture_ended` flag makes `finalize` publish that file under its final name, so it should probably not report `WorkerFailed`. Tests should pin down three things: a write failure yields `WorkerFailed` carrying the partial path, a clean stop yields no error, and a stop with no active recording succeeds.